Looking up a field by name on an open recordset costs more than it should. Code that renders documents asks for fields by name on every row, usually in column order or the same name twice running, and each lookup still does the full work of finding the column from scratch, including the whole name. Field lookup by name should get cheaper for these common patterns and for long names. What it resolves to must not change: case-insensitive matching, which of several same-named columns wins, non-ASCII names, over-long names, and the error on a closed recordset.

Today Recordset::Impl::Find checks the recordset is open, then hands the name to ColumnSet::FindPlain. FindPlain builds a SmallName: it refuses names over 64 bytes, lowercases the name eight bytes at a time into an array, and folds every word into a hash. It also rejects the name if any byte has the high bit set. Then it probes byName, comparing length and then the stored lowercase words. So every call reads and hashes the whole name, even when the caller is walking the columns in order and the answer is obviously the next column.

I want two savings. The first is a guess in Find. I keep a mutable lastFound in Impl and try lastFound and lastFound + 1 before hashing at all. The guess must be checked exactly the way FindPlain would decide, or duplicate names break. When two columns share a name, the table keeps only the one FindPlain should return: the one named with AS, else the first. A bare name match on the second duplicate would give a different answer. So ColumnSet gets a per-column resolvedSize, holding the name's length only for columns that actually own their byName entry and the maximum size_t otherwise. PlainNameIsAt then needs only a size comparison and a word-by-word SameSmall. That makes a guess on a losing duplicate, or on a name over 64 bytes, fall through to the normal path. Since small now holds each column's words padded to whole words, SameSmall can share that layout with FindPlain's probe loop. lastFound is updated only when the answer is a real column (below columns), never for the "not found" value of list.size(). Close resets it, and the guess < columns bound keeps a stale value harmless anyway.

The second saving is the hash. Rather than every word, I hash the length, the first eight bytes and the last eight bytes, all lowercased. For names under eight bytes only the first, zero-padded word counts. Names in one query that share both a prefix and a suffix at equal length will collide more often. That only lengthens a probe, because each hit is still confirmed by length and a full SameSmall. The table is built with the same SmallHash, so insertion and lookup agree.

Dropping SmallName also moves the ASCII check. FindPlain now probes first, and only on a miss asks cp1252::SameInBoth. A non-ASCII name returns nullopt so Find goes on to compare column by column. An ASCII miss still returns list.size(). A non-ASCII name cannot falsely hit a plain column, since the stored words are plain ASCII and a high byte never matches. The common ASCII hit pays for no separate scan. The constructor now skips only names over kMaxSmallName. I should check how it and FindPlain's contract treat a set with non-ASCII column names, probably by leaving byName empty, so this stays consistent.

The alternatives I considered were caching a name-to-index map per recordset, or remembering the last name string asked. Both allocate or copy per lookup and still need a comparison. A verified positional guess touches one stored name and nothing else.

Tests should pin down several cases: reading all columns in order and repeatedly, with mixed case; duplicate names with and without AS, read in order, so the guess never returns the wrong duplicate; names of exactly 8, 9, 16 and 64 bytes, and 65 bytes falling back; names that share a prefix and suffix at equal length; non-ASCII names still found column by column; and a recordset reopened on a query with fewer columns after reading a high column.